When saving an edited task, the lock and "held elsewhere" logic tracks, in a separate flag, whether the folder was already checked under the lock. The flag only repeats whether the lock was taken earlier, making the flow harder to follow. It should read plainly, with unchanged behaviour.

Right now saveEditsTask may take the TreeLock early, when ask.replace is set and render::holdsPackageFile(where) is true. It sets lookedLocked at that moment, runs heldElsewhere under the lock, and then asks the replace question. Afterwards it takes the lock if none is held yet, and runs heldElsewhere again only when lookedLocked is false. lookedLocked is set at exactly the point where tree is emplaced, so it is always true when tree was filled early and false otherwise. The second condition is just "the lock was taken here", split into two separate if statements that happen to follow each other.

I will drop the flag and move the heldElsewhere check inside the block that takes the lock. Each path then checks exactly once under the lock. The early path needs no second check, because the lock stays held from the question until writePackage, as the comment above already says. A test should pin both paths: a replace save refused when the folder is held elsewhere, and a fresh save refused the same way, with writePackage not reached in either case.